The console's page state cannot tell whether a web view shows a real page or just the blank answer the domain filter returns for a blocked host. Tests need the page JSON to report that reliably, along with the web view's load-request and reload counts.

Right now `FilteredWebCache::cachedResponseForRequest` decides inline whether to block. A URL with no host, or one whose host `web::domainListAllows` accepts, goes to `UrlCache::cachedResponseForRequest`; anything else gets `blockedAnswer(url)`. The console needs the same decision for the document URL. Copying the host test there would let the two drift apart, so I am pulling it out into a static `blocks(url)`. It returns true when the URL has a host and the domain list rejects it. `cachedResponseForRequest` then calls it. The comment about using one list for the whole test moves with the check.

On the console side, the page JSON gets a flag for the filter's blank answer. It is true only when the shared cache is a `FilteredWebCache`, the document URL parses, the body equals `blockedAnswer(url)->data`, and `blocks(url)` holds. Checking the body alone is not enough, because a real page could hold that same byte. The page JSON also gets the load-request and reload counts, and every key stays null when there is no web view. Tests should pin down three cases: a blocked host with the blank body reports true, an allowed host with the same body reports false, and a hostless URL still falls through to the base cache.